The poll log page (used for both the POLLUSER and POLLLOG tables) still builds its grid the old way. It hands a plain list of field names and titles to the dataset model, masks the password column by flagging the model, and creates a dedicated poll grid widget. The other poll screens and the main register grid now describe their columns with a kind (text, code, date/time, number, key, password) and get a shared grid. This page should do the same, so that its columns format and align consistently with the rest, and so that showing or hiding passwords is handled by the grid rather than the model.

Right now the constructor builds a list of DatasetModel::Column pairs: COGN, NOME, GRADO, USN, PSW, DATA (titled from names.dateTitle), then TOTACC only when the table is POLLLOG, then ID_POLL and the key column from names.key. It pushes that list into m_model with setColumns and calls setMasked on PSW. It then creates a PollGrid with the model. showPasswordsToggled flips the mask the same way, calling setMasked with the inverse of the checkbox state. Each column carries only a name and a title, so the grid cannot tell a date from a key from free text.

The neighbouring pages (the poll editor and the votes panel) and the register column table already describe columns as GridColumn entries with a ColumnKind and build their grid through makeGrid. I'll follow that. Each entry gets width 0 like the poll editor's. COGN, NOME and GRADO become Text. USN becomes Code. PSW becomes Password. DATA becomes DateTime. TOTACC becomes Number. ID_POLL and the key column become Key. The POLLLOG-only TOTACC entry stays between DATA and ID_POLL, so column order is unchanged for both tables. No extra options are needed, so the options argument stays empty, as in the poll editor.

Once the columns are handed to makeGrid, the setColumns and setMasked calls on the model go away. Masking then belongs to the Password kind in the grid. The toggle should call setPasswordsShown(on) on the grid instead of setting the model's mask. The early path, where the checkbox is forced off and admin is required, stays as is. I still need to check that grid is now typed as the shared DataGrid (or whatever makeGrid returns), that any signal connections from this page still resolve against it, and that passwords start out hidden by default.

A test should build the page for both tables. For POLLLOG it should confirm TOTACC appears in that position, and for POLLUSER that it does not. It should check that PSW is masked initially, shown after setPasswordsShown(true), and masked again after false. It should also check that DATA renders as a date/time.